On the eco-system page, the file box's first item always reads "(choose an eco-system)". It says this even after the author has picked one and the track already has tree types. The first item should show what the track has now: its own eco-system, or nothing yet.

Right now RefreshEcoSystemPage clears EcoSystemFileBox and always puts "(choose an eco-system)" first, with a QPoint(-1, -1) payload. The resource eco-system files follow it. Once an author picks NatForest.esb, its definitions become the track's own, and the page is refreshed. That placeholder comes back as the current item and still asks for a choice that has already been made. The box never says that the track owns definitions.

I'll keep the same first-item slot and the same (-1, -1) data, so anything keyed on that payload probably keeps working. Only the label changes, and it depends on FDocument->GetTreeTypeCount() > 0. With no tree types it reads "(choose an eco-system)". With some it reads "(the track's eco-system)". A separate indicator or a disabled entry would be more than this needs.

The main-window test should pin both states. Before choosing, item 0 is "(choose an eco-system)". After activating NatForest.esb and getting two entries in EcoSystemList, the box's current text is "(the track's eco-system)".